When several files are typed by name into the panel that adds PDF pages or picture pages to a document, the outcome for each file is not reliable. This includes names the panel's filter would hide, and files that give no pages because they are locked, damaged, not a picture or empty. A file can fail without the user learning which one or why. The user should get one alert, titled with the document's name, that names every file not added, grouped under its reason. Everything else should be added, and the log should name each file that was left out.

The add panels are where a user can bring in files the document will not take. The filter limits what the panel lists, but a user can still type any names, quoted and separated, into the file name field. I can't rely on how the add path currently reports files that give no pages. It may stop at the first one, raise an alert for each, or drop some quietly, and that code still needs a look. What I want fixed is the outcome. Every file the user typed is either added or named in a single alert together with its reason, and the log gives a warning naming each file that was not added, against the document's name.

One alert grouped by reason is better than one alert per file. A batch of five failures would otherwise chain five modal alerts. I also don't want a bare "some files could not be added", because that doesn't tell the user what to fix. The reasons already exist as strings: OpenFailedPasswordText, OpenFailedContentsText and AddPagesNoPagesText. The alert title gets a new string that takes the document's name in place of %1. Within a group the names keep the order they were typed in, each in curly quotes and joined by commas. The groups themselves come in the order their first file appeared. In the PDF case that puts the password group before the contents and no-pages groups. In the picture case the contents group comes first, because notes.txt was typed before locked.pdf.

I want the test to go through the real panel, not call the add code directly, because the point is what a typed name does. It triggers the action named pdfPageItem or imagePageItem, then waits for the QFileDialog to be visible. It points the dialog at the fixture folder, waits for it to be active and then for focus in fileNameEdit. It types the names with xdotool, checks that the field holds exactly that text, and presses Return. The alert is caught through platform::Alert::setResponder, so TearDown now has to clear that responder, just as it already clears the SavePanel one. A LogCapture gets the warning. Added pages are found by comparing the input filter's allPages() against a snapshot taken before the action, and are described by their rounded size.

The fixtures cover each reason. The test writes a three-page PDF at 420 by 595, a PDF encrypted with a password, a file that starts like a PDF but holds none, and an empty document written from platform::PdfDocument. It adds a .jpg that is not a picture, a real PNG of 120 by 80, and a text file. Some of these sit outside the filter: notapicture.jpg in the PDF panel, and locked.pdf and notes.txt in the picture panel. A locked PDF gives the password reason in the picture panel too. It does not give a generic contents failure.

The first case expects the three pages of one.pdf. Its alert has password, contents and no-pages groups, and its log names locked.pdf, damaged.pdf, notapicture.jpg and empty.pdf in that order. The second case expects only the 120 by 80 picture. Its alert has contents and password groups, and its log names notes.txt, locked.pdf and notapicture.jpg.

The test compares the whole alert text as a single entry, so a second alert or any stray wording would fail it. It saves a screenshot of the panel with the names typed, which helps when typing goes wrong on a slow display. Typing uses a delay and a generous wait, because xdotool into a Qt field can lag. The help popover is closed first so it does not take focus from the panel.